The shell test support code forces each test program to use the build's resources and one screenshot folder, whatever the environment says. It lives in a support library that several programs share, so every program's pictures end up in the same folder. Each program needs its own folder.

Right now the support source file defines, in an anonymous namespace, a static object whose constructor sets QT_QPA_PLATFORM to offscreen. It also sets KV_RESOURCES_DIR and KV_SCREENSHOT_DIR from the KV_SHELL_TEST_RESOURCES and KV_SHELL_TEST_SCREENSHOTS macros, and calls platform::Paths::setResourcesDir. This file is compiled once into the shared support library, so the macros take the library's values, and every program linking it writes screenshots to that single folder. I'm moving the object into the header as an inline const global behind #ifdef KV_SHELL_TEST_SCREENSHOTS. That way it is built in each program's own translation units with that program's macro values. Being inline gives one object per program, not one per including file. The guard keeps the header usable by code built without the macros.

The header now needs Paths.h and QtGlobal for qputenv. I also rewrap the alert-dismissing loop in TearDown. Each program's build probably still has to define both macros, and that needs a look. A test should show that each program's screenshots land in its own configured folder, even when KV_SCREENSHOT_DIR is already set in the environment.